The settings fuzz target only ever tests its input as a plain file. It never tests a settings file reached through a symbolic link, or one followed by more bytes than the loader ever reads. Bugs in those cases, such as a write that replaces the link or an oversized file that is mishandled, go unnoticed. The fuzzer should exercise both cases too. The same input must always get the same checks so that crashes can be reproduced.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and calls SettingsFileCheck::violations with the work directory. It prints each failure as "PROPERTY FAILED" and aborts. The check helpers now also offer linkViolations, which loads through a link and writes through it, and oversizeViolations, which appends more than is ever read. The corpus test already runs all three on every stored file. The fuzz target should run them as well. Running all three on every input would slow each run a good deal, since every check loads and writes several times.

I prefer to pick the extra check from the input itself rather than at random, because a saved crash has to replay the same way. Size mod 4 is a cheap choice: a remainder of 1 adds the link check and a remainder of 3 adds the oversize check, so half the inputs stay plain-only. The plain check always runs. Its result has to become non-const so the extra lines can be appended. The header comment should describe the new behaviour. The corpus test then covers every case for the stored inputs.